The ending scenes still depend on a shared endings-only cast header for speaker constants, face paths and voice-file prefixes. They spell voices as raw "god"/"bal"/"mai" strings with numeric coordinates, or through per-file voice template aliases. Every scene file also repeats the same two-step "open the text window, show the princess face" opening. The aim is for these scenes to use the common scene kit and cast directly, so that speakers and voices are tied to the cast entries. The separate endings cast layer can then be dropped. What the scenes play must not change.

Right now this scenario file, like its siblings, includes the endings cast header and pulls it in with `using namespace EndingsCast`. It gets `kPrincessFace`, `kGodefroy`, `kBalthazar` and similar names from there. The refusal pages use `VoicePage` with a speaker constant and a `kVce<"god", 0, 3, 21>`-style path, so the voice prefix is a string that has to agree with the speaker by hand. Nothing stops a line credited to Godefroy from pointing at a "bal" file. The step arrays are written as fixed `constexpr Step x[] = {...}` literals, and `kRefusalPages` and `kMaidensPrayer` each contain `TextWindow(), Face(kPrincessFace)` after their music and backdrop steps.

My plan is to drop that header from each endings file and include the kit's scene and path headers instead. Speakers then become `Speaks<Cast::kGodefroy>` paired with `Voice<Cast::kGodefroy, 0, 3, 21>()`, so the voice prefix comes from the same cast entry as the speaker. The window-plus-face pair becomes `WindowWithFace()`, and arrays where that pair is replaced switch to `constexpr auto x = Steps(...)`. I'm not defining yet another local alias layer because the cast already knows each character's voice prefix. The other files show the same approach: `kReg70`, `kMai70` and `kAgitatorFace` go away, and labels become `enum class`. In this file `kMaidensPrayer` already uses `Speaks<Cast::...>`, so only its opener and container change. One thing I have to watch is that trailing commas can't stay inside a `Steps(...)` call. `kOpeningScroll` I'll leave as a plain array.

There are edge cases. `kRefusal` is built from `kRefusalPages` plus the route variables. If it does anything that needs `std::size` or array indexing on the source, I need to check that whatever `Steps` returns still supports it. `WindowWithFace()` has to expand to exactly the old text window and princess face, and `Voice<Cast::kGodefroy,...>` / `Voice<Cast::kBalthazar,...>` must give the same "god" and "bal" paths as before. The refusal dialogue is now rendered through `Speaks` instead of `VoicePage`, so I need to confirm it produces the same page output. `PrologueShared` stays in use for the refusal lines. Any other file that still mentions `EndingsCast` has to move over too before the header can go.

For tests, I'd compare the compiled step stream of these scenes before and after the change: the voice path strings, the face path, and the step count and order in `kRefusal` and `kMaidensPrayer`. I'd also check that every endings file still builds without the removed header.